The controller fault tests check only a few failures, such as a foreign status message. Three serious cases have no test. First, a controller that hangs while holding the lock on its status or command buffer. Second, a controller that stops taking commands until its queue is full, which must not block E-stop. Third, a controller restarted on fresh shared memory, which a client's Th_init must be able to reconnect to without restarting the service. Each needs an end-to-end test against the simulator so that a regression in E-stop delivery or in reconnection is caught.

The ControllerFaults fixture already runs a simulator process beside the service. The existing test turns publishing off with `sim_.control("publish off")`, reads `status()`, and compares task records. The simulator also exposes a command log through `logLines()`. That log lets me check what the controller actually received, which proves a command arrived and was not only answered. I need a small helper that waits until the log holds a given number of lines past a starting index, with a 5 s deadline, and returns the tail. I also need a `startsWith` check, because log lines begin with the message type number and name, for example "505 EMC_TASK_SET_STATE" or "124 EMC_AXIS_JOG".

For the held lock, I run one loop over two cases. I ask the simulator to `hold-lock` emcStatus or emcCommand for 3 seconds. A `ping` sent on another thread answers only after the lock is released. That future is my proof that everything else I check happens while the lock is still held: at the end I assert the future has not yet completed. With the status buffer held, E-stop and jog must still return 0. Six concurrent `Th_updateStatus` callers and `status()` must all get the last record, taken while publishing was off. `Th_getEngineVersion` must still answer "23734", and `Th_checkStatus` must return 1. With the command buffer held, commands must return -1 after the lock wait, and the log must gain nothing, because a refused command must not reach the controller later. In the status case the log must show the E-stop first and then the jog.

For the flood, `commands off` stops the simulator from consuming its queue. I jog in a loop, capped at 1000, until a send fails. I expect exactly 64 to succeed, the simulator's queue depth. After that E-stop must still succeed. Once I turn commands back on, the first of the 65 logged lines must be the E-stop, a SET_STATE with state=1, ahead of all 64 jogs. This fixes the promise that E-stop is never refused for a full queue and overtakes what is already queued.

For the restart, I copy what a real controller start-up does with stale memory. I SIGKILL the simulator and unlink each buffer's segment file. I find those by parsing the "B" lines of `nmlFile()`, taking field 9 as the key for `nml_segment_path`, which needs the nml buffer header. I then remove the real-time block with shmget/shmctl IPC_RMID on `rtapiKey()`, which needs sys/ipc.h and sys/shm.h. After `sim_.start()`, the service must report not connected and refuse E-stop. `Th_init` must return 0 and add exactly "init" to the service's settled log. After that, E-stop reset must reach the new controller, which I check with a log index from 0 because the new process's log is fresh. The status must eventually show ESTOP_RESET.

The circle check is the subtle part. I start a recording before the kill so that the restart ends a running recording. After reconnecting I record for about 300 ms and poll `CircleRoundCheck.txt` until it has newline-counted samples. That proves the service attached to the new real-time block and not to the removed one.

Edge cases: `loggedSince` has to clamp `from` to the log size so it never reads past the end. In the refused-command case I ask for zero lines, so the helper returns at once and the check stays an emptiness check. The simulator probably needs the `hold-lock`, `commands` and `ping` controls and a `rtapiKey()` accessor, and that still needs a look.